When a capture fails before it gets going, the image from the previous capture can still be retrieved as if it belonged to the failed one, while its template is already cleared. A capture that ends early should leave neither the old image nor the old template behind.

At the start of RunCapture, the template is dropped with st.FreeTemplate() and lastQuality is reset, but st.FreeImages() only runs later, after the DeviceSession is set up and the session's template buffer is cleared. Any path that leaves RunCapture between those two points, probably an early return when opening or preparing the session fails, keeps the previous capture's images in CaptureState. A caller asking for the image after that failure gets stale data that does not match the current, empty template.

The fix is to free the images together with the template at the top of the function, before anything can fail. I prefer this to adding FreeImages calls on each error branch, because any future early return would be covered too. The later call becomes redundant and goes away. A test should make the session setup fail after a successful capture and check that neither an image nor a template comes back, and that a normal capture still returns its image.